When a user turns safe uploads off, files should be written straight to their final names on the server, with no temporary name and no rename. No fault scenario checks this today. A regression could bring the temporary-name-and-rename path back unnoticed.

The scenario list already covers servers that refuse a temporary name or a rename. In that case the run falls back to final names, and LaneShared records this for every lane. What is not covered is the case where the user chose final names directly by setting kSafeUploads to 0 in Quillon.ini. I'll add a scenario that writes that setting with WriteProgramNumber and uploads one small file, out/a.txt. I'll also start the fake server with "--no-rename". Then any rename the client still sends is refused and shows up, rather than passing quietly. Comparing the fault runs' effect proves the setting is honoured and not just tolerated.

The checks after the run are these. The trailer and exit come out normally, and in/a.txt.qvr decrypts to "a". There is exactly one STOR /in/a.txt.qvr and no RNFR at all. The log has no "refused to rename", which is the trace the fallback path would leave. There is also no Faults.uploads under home. That file is probably the upload journal's record of pending temporary names, and with safe uploads off nothing should be journalled.